After a size is clicked in the cable selection dialog, changing the ambient or installation temperature, the conduit conductor count, the tiers, spacing or cables per tier, or typing a reduction factor leaves the shown allowable current at its old value. It should follow each correction, and the window also needs to show what each row would hand back.

Today `lookUpAllowableCurrent` finds the row whose key matches `m_lookupKey`, stores it in `m_uy2`, and sets `m_shownCurrent` to the factor times that row's current, truncated. That only happens on a click. The `choose*` handlers and `editFactor` correct the grid or the factor, so Label22 goes stale. I'll move the display half into `showMatchedCurrent` and add `followCorrections`, which each handler calls after its own correction. I won't rerun the whole lookup: `m_uy2` only counts while the grid still holds the looked-up row. After `selectGroup` loads another table, the same row number means another size. So I check that `m_uy2` is positive, within the grid, and that the row's key still equals `m_lookupKey`. If not, the last shown value stays.

Separately, I'm adding a const `handBackOf(gridRow)`. It gives what a click or double-click would return without changing the dialog, so the window can mark each size. The CVT loader also stops resetting `m_selectorText` to the first description, so the selector keeps the shown group when the dialog is opened again. Tests should pin the corrected values (180, 91, 95, 55, 0 for 190 A or 61 A starts) and that switching groups leaves 190 alone.